Captures taken from several taps or span ports often hold the same packet twice, one copy right after the other. Today every copy is grouped into its flow, so packet counts, byte totals and reassembled streams come out inflated or wrong. Split and archive building should be able, on request, to drop a packet that repeats one read just before, and should report how many were dropped.

Today the packet stream's reading thread decodes each packet, counts tunnels, then either hands it to the fragment matcher or emits it. Nothing looks at whether the same packet arrived moments earlier, so every copy reaches a flow. A filtered-out packet is already handled without taking a queue slot: emit increments dropped_packets_ and dropped_bytes_ and flushes a run through emit_dropped once ProgressClock's packet or byte threshold is reached. A duplicate should be counted the same way, so the consumer's progress still covers those bytes. So I'll pull that counting out into a drop(bytes) helper that emit and the new path both use, rather than copying the threshold logic.

I'll add a drop_duplicates() setting, called before start like decode_tunnels, and a DuplicateWindow owned by the reading thread. The check goes before the fragment matcher, so a repeated fragment never reaches reassembly. Each hit increments notes_.duplicates. The setting is off by default, so existing output stays the same. Build, split and capture input each get a dedup option that turns it on. Tests should check three things: back-to-back copies are dropped and counted, distinct packets pass through, and without the option nothing changes. Dropped bytes still have to advance progress.